The test capture builder can only write a continuous run of data packets. To test how frame assembly, stream-health counters and the index handle a lossy network, tests need to write a stretch of the stream with chosen packets missing. The packets that follow must still carry their true positions and timing.

CaptureBuilder writes data packets from its ScannerStream, and every packet it draws is sent as UDP to the settings' data port. The only way to leave a gap today is what the tests do by hand. They reach into stream() and call nextDataPacket into a scratch Payload, so the stream moves on without writing anything. That works, but each test repeats the loop. Those hand-skipped packets also never update micros_, so micros_ stays at the last packet the builder itself drew.

I want a builder method that draws `packets` packets and asks a callback, given the packet's index in this call (counting from 0) and its bytes, whether to drop it. A dropped packet still advances the stream and micros_, so it looks like a real network loss rather than a shortened stream. I pass the bytes as well as the index so a test could pick packets by content. The method returns *this so it chains. A test should pin down that dropping k packets raises lostPackets by exactly k and moves nothing after the gap.